Adding a note to an akte reports failure by returning −1 in place of an id. The refused case (an akte that takes no notes), a failed write and a failed commit all come back as the same sentinel, and callers must remember to check `id < 0`. Elsewhere the codebase is moving to status-carrying results. Note creation should hand back either the new id or the reported failure status, so callers and tests can see what went wrong. The notes tests should be updated to match, and the user-visible behaviour, messages and logging should stay as they are.

Today AddNotitie and AddjdNotitie return int. AddNotitie reports a Status to the port and then returns −1 in four places: when view.notesAllowed is false, when the WriteUnit fails to open, when the INSERT into DBnotities fails (the unit is abandoned with kStatusCommandFailed), and when the commit fails. The Status itself is thrown away after Report. The panel checks `id < 0` or `>= 0`, and the tests compare against −1. That works, but the sentinel hides which failure happened, and it is easy to forget to check it.

I'll switch both functions to Result<int>. Each failure path then returns the reported Status directly, which also removes the awkward comma-expression returns, and the success path returns the id. The header comment changes from "or −1" to "or the reported failure". I'm not keeping the int and adding a Status out-parameter, because Result is what base/result.h is for and the other call sites are being converted in the same way. InspectorPanel::AddNote checks ok() before taking the value, and AddDatedNote refreshes only on ok(). The counter and logging behaviour should not change: the Info line is still written only after a successful commit.

In these tests, the success cases unwrap the value through the shared OkValue helper with −1 as the fallback, so the expected ids 4 and 5 still appear as plain ints. The failure cases assert IsReportedFailure on the status, not equality with −1. Those cases are the trigger that makes the insert abort and the akte that takes no notes. The existing checks still pin down that exactly one error is reported, that the in-memory counter is not advanced, and that the DBnotities row count is unchanged.